The storage headers sit in one flat directory, so blob chains, the block cache, errors, fields, records and index code are all mixed together. The wider reorganisation moves them into topic subdirectories and renames the blob block file and block cache classes. The blob-chain fuzz target has to follow the new header paths and class names, or it stops building and fuzz coverage of chain reading is lost.

The fuzz target builds an in-memory block file, MemoryBlocks, from the fuzz input. It puts a block cache in front of it and calls storage::ReadBlobChain with a first block and a blob key. It still includes the flat headers storage/blob_block_file.h, blob_blocks.h, blob_chain.h and engine_error.h. It derives from storage::TBlobBlockFile and builds a storage::TBlobBlocks cache. The rest of the tree now uses storage/blob/blob_value_chain.h and storage/errors/engine_error.h, so the old paths probably no longer exist. In my reading, the block-file interface is now TBlobBlockStore in storage/blob_cache/blob_block_store.h, and the cache is TBlobFileCache in storage/blob_cache/blob_file_cache.h.

The fix is mechanical. I switch the four includes to the new paths, change MemoryBlocks to derive from TBlobBlockStore, and build TBlobFileCache with the same file and default TBlobCacheSettings. ReadBlobChain keeps its name and arguments, so the read and the check that a value needs a first block stay as they are. I still need to confirm that TBlobBlockStore declares the same virtual methods MemoryBlocks overrides, since a renamed or reshaped override would fail to compile or silently not override. The test that matters is that the target builds and runs cleanly over its existing corpus.